The command-line settings report should show the configured tank's details the way the desktop app's report already does. When a tank is given with --tank, the report should list its location, material, shape and dimensions with their length unit, wherever these are set. Today the CLI report leaves them out, so the two reports describe the same installation differently.

Today the tank-details builder sits in an anonymous helper in the GUI code, next to FileStem. It turns a TTank_Record into label/value pairs. Location and Material are converted from Latin-1 to UTF-8. Shape is added unless it is TankShapeCode::None. Height, Diameter, Length and Width are added only when greater than zero, each followed by the length unit symbol, which is empty when SetupFromRecord gives no LengthUnit. Because it lives in the GUI, the CLI's Report cannot reach it. I won't copy it into the CLI. I'll move it as it is into the report module, beside LastReadings, since both feed ReportInput. Then the two front ends cannot drift apart.

The report module then needs the inventory and store records includes. Its header only needs a forward declaration of TTank_Record. The GUI file drops its now-unused number_format, inventory and text_codec includes. Its caller probably needs a look to confirm it now picks up the declaration from the report header. In the CLI, Report fills in.tankDetails only when a tank pointer is passed. Without --tank, the output should stay as before. A test should check that an unset or zero field produces no row, that a None shape is skipped, and that lengths carry the unit, or a trailing space when no unit is set.